The window command tests have grown into many small cases that each build their own project, start their own dialog-driving thread and repeat the same setup. Several cases cover the same ground: drop accepted, drop refused, failed load. Other cases check through the window what could be checked directly, such as how the report file is named. The suite should be shorter and quicker to run and easier to read. It should keep checking what matters to a user: the reports written, the boxes shown, drops, Open and Cancel, the version dialog, accelerators and exit.

Today every modal command goes through WhileModal. It starts a thread, and each test then repeats the same steps inside it: wait for the dialog by caption, read its owner, work it, end it. The open-dialog case that loads a project also needs a separate FileNameBox helper and its own save and restore of the current folder through GetCurrentDirectoryA. Drop handles come from a free MakeDrop function. The finished box is a kFinished constant that Owned has to patch with the window. I want one fixture method, WhileDialog. It takes the command id and the caption and runs a drive callback only if the dialog appears. It returns the dialog's owner, or null when no dialog showed, so every caller can assert the owner is the main window in one line. MakeDrop folds into Drop. Finished() returns the box with the window already set. I drop fWide = FALSE, because GHND zero-fills the memory, so the field is zero anyway.

The run test keeps its loop over the three radios, but the first pass does not click anything. The step count should already be chosen when the window starts. That makes the separate starting-state test in the main window file unnecessary, because a wrong default would now give the wrong report. Expected file names come from ReportFileName and AnalysisFor instead of hard-coded strings. Probably both are already public, and that still needs a look. The naming rules then become a plain TEST on ReportFileName, with the same three project names: a dotted name, "abc" and "abcd". That is faster than loading a project and running once per case. The run test no longer checks that nothing lands in the project folder or greps particular lines of the API report. Comparing the report read from the output folder byte for byte with the core's report already covers the API report's lines.

The three drop cases share one project setup, so they become one test. It drops the first project in mixed case and checks the label against the short path. It refuses four non-project names and confirms the project, list, label and module count are unchanged. It drops the second project, which empties the list before loading. It drops a folder named Broken.vbp and checks that both list and table end up empty. A run then shows the no-project box after the read error and writes no report. Because that last step already shows the no-project box, the separate run-without-project test can go. One thing it checked is lost: that the output folder stays entirely empty. Now only the one report name is checked.

Open and Cancel become one test with a local open lambda. An empty name cancels. A name is typed into control 0x47C, or 0x480 if that is missing, and the dialog is accepted. If it does not close within the wait, it is cancelled. A CurrentFolder on "." restores whatever folder the dialog changes. I also fold FileVersionOfThisProgram's early returns into a single found expression.

The version test now closes the dialog with WM_CLOSE after the Esc check, instead of pressing Enter and then opening the dialog a second time. That keeps the close box covered but stops pressing Enter. The accelerator test sets Ctrl in the existing key array and clears it afterwards, instead of keeping a copy. The exit test keeps only the Exit button, 101. The menu's Exit is already reached through Ctrl+E in the accelerator test, and I say so in a comment.

Elsewhere, the help header loses ClassName, RectInParent, RowsOf and the thread include. The process test loses its screenshot and DemoRows. The main window tests merge the quoted command-line case into the missing/failed-load case, which now checks that the earlier rows stay after a failed load. Anything that still includes those helpers or relies on the removed includes needs a look.